Every paint of a view makes each shape run its shape program again to build its outline and silhouette paths, even when nothing about the shape has changed. Repaints of large views then do far more work than they need. Paths built once should be reused across paints until the object changes.

Today DrawRequest carries the target, an optional pose and a monochrome colour, but nothing that lasts between paints. CRichGraph::Draw therefore runs RunShapeProgram into a scratch path on every paint, and the fill and silhouette hooks go through ProgramRegion each time as well. I want the painter, PaintView with an optional cache, to keep each object's built geometry and hand it to the object through the request. For that, DrawRequest needs a nullable pointer to an ObjectGeometry, which means this header must include objectgeometry.h.

I am making it a plain pointer that defaults to null, so every current caller keeps its behaviour. I leave the decision about using it to the object in CBaseCom::GeometryFor, because a stale cache must never be painted. GeometryFor checks that the geometry belongs to this object and is built, that there is no pose, that the target is the object's own frame, and that the key (serial, revision, frame, angle, flags, variant) is still current. Tests should pin down that a stale geometry is rejected: after a property change, during a drag with a pose, or when drawing to a different target.